There is no way to ask a running travanto which build it is, or which solver kernel set it has picked on this processor. Bug reports and timing comparisons need both. A user-facing status command, show_version, should print the program name, the build's version, which is never empty, and the active kernel set ("avx2" or "plain"). It ends with an END line like the other multi-line answers.

The program test for status commands feeds solver_time, show_memory and ai6_get_instruction_set to the program and checks their five output lines. After those three commands I want show_version's answer to be pinned down too. The command prints "travanto", then the version from a build-generated header (git describe when built from a checkout), then the name of the kernel set in use. I take the kernel name from the solver's active kernels, not from the CPU flags that ai6_get_instruction_set reports. A machine can have AVX2 while the solver runs the plain kernels, and the kernel set is what matters for performance.

I append show_version to the same input and raise the expected line count from five to seven. The test checks that line 5 starts with "travanto ", that the next space comes after position 9, so the version is non-empty, and that the line ends in " avx2" or " plain". Line 6 must be END. The exact version string cannot be fixed, because it depends on the checkout. The build also has to generate the version header, which still needs a look.